The sources are not laid out consistently. Some files put an `if`/`else` body on the same line as its condition. Some pack constructor initializer lists several members to a line. Long `printf` calls wrap in different ways, and some lines are wrapped well short of the line limit. This makes diffs noisy and review harder, because any edit to such a line reflows unrelated text. The whole tree, including this tokenizer benchmark, should follow one formatting style mechanically, with no change in behaviour or output.

In this benchmark, `MakeWordText` appends its tab-prefixed row of "a" words inside a `while` whose body sits on the condition line. `Run` chooses between `TokenizeCopies` with `UTextParser::Engine::RegexOnly` or `Engine::Scanner`, or `TokenizeInPlace`, through a chain of one-line `if`/`else if`/`else` statements. The closing `printf` aligns its continuation arguments under the opening parenthesis. Nothing is logically wrong here. It simply follows a different layout from the other files and from what a formatter would produce, so every future touch risks whitespace churn.

I want the result to be what the formatter itself produces, not hand-edits. So the rule is: a controlled statement goes on its own line when it is paired with an `else` or when the line would run long; constructor initializers go one per line once they wrap; and a call whose arguments do not fit after the open parenthesis breaks right after it and indents by one level. The same rules, applied to the memory-pool statistics, the progress formatter, the text parser constructors and the other benchmark drivers, give the reflow seen there. That includes joining lines that now fit within the limit and laying out the nested ternary in the report loop as an aligned cascade. Fixing only this file by hand would leave the inconsistency elsewhere.

The edge case to respect is that only whitespace may move. The format string must stay byte-identical, including the two adjacent literals that the compiler concatenates, and so must the argument order and the branch structure. The check is that the build produces the same binaries and that the benchmark output format is unchanged. Re-running the formatter should then be a no-op.